The tool cannot back up a BMC's parameters or restore them. An operator cannot save every setting to a file, compare a saved file with what the BMC holds now, or write back only the rows that differ. This is needed to recover a BMC whose configuration has been changed or lost.

Today the MainWindow constructor installs the parameter pages and passes the result of installParameterPages straight into connect. The returned ParameterPages reference is then lost. The backup feature needs the same parameter engine those pages use, so I can't call it anonymously any more. I'll store the reference in a local, keep the connect to CellPage::setInstalledBicCount as it is, and call installParameterBackup with parameters.engine(). This shares one engine rather than building a second reader, which would risk two sequences talking to the BMC at once. I'll also add a parameterBackupButton entry to kWindowButtons so WindowId::ParameterBackup opens the way the other secondary windows do.

Other things change with this. Main-window and secondary-window captions are needed for both languages, and the window goes into the list that language switching visits. A snapshot of its restoreTable should record each cell and each row's check state, with a null for rows that have no check box. The end-to-end test should pin down the full cycle: back up, change settings behind the tool's back, load, select the differing rows, write, and end with exactly the backed-up settings.